Large XML documents held in our DOM cost more memory than they should. Every element carries room for a direct value even though most elements only hold children. Attribute arrays and node lists often end up with spare capacity, and many small node objects are allocated one by one. I want a noticeably lighter in-memory tree for big documents, with less per-node overhead and fewer wasted allocations. Parsing, serialising, cloning, text and value access, attribute lookup and binary round-trips must behave exactly as they do today.

Today TXmlElement keeps its direct content in a plain TVariant member, value_, so every element pays for a full variant even when it holds only child nodes. The accessors treat an empty variant as "no value". GetChildList moves a non-empty, non-null value out of the member, clears the member, and copies the value into a new TXmlText child. DataType reports varString when there are children or the value is empty. CloneNode copies the member. TBinXmlReader assigns value_ straight from ReadVariant. Beside this, the parser calls SetAttributeValue once per attribute, so each node's attribute vector grows step by step, with reserve driven by GrownCapacity. That typically leaves spare capacity, and SetAttributeValue copies each variant it is given.

I plan to make value_ a std::unique_ptr<TVariant> that exists only when there is a real value. Everything goes through one private SetValue. It drops the pointer for an empty variant, reuses the existing allocation when there is one, and otherwise allocates. With that rule, "pointer present" means "non-empty", so DataType can test the pointer, and GetChildList's old IsEmpty check becomes the pointer test. A null variant still stays on the element, as before. Value() keeps its const-reference signature by returning a function-local static empty TVariant when nothing is stored, so callers such as WriteXml, Text and NodeValue need no other change. I prefer this to a variant-with-flag or a union trick because it keeps the element small in the common case and keeps the logic in one place. TBinXmlReader is already a friend, so it can call the private SetValue. CloneNode goes through SetValue(Value()), which copies the variant.

Allocation is the second half. The header gains a pool-backed operator new and delete on TXmlBase, and an allocator type for the node list and the attribute vector. Because items_ changes type, the temporary in TXmlNodeList::Clear must match it, or the swap will not compile. Declaring it with decltype(items_) keeps the two in step. SetAttributeValue and the TXmlText constructor take TVariant by value and move it, so the temporaries the parser builds are never copied.

In the parser I collect attributes into a reusable scratch list, clearing it at the start of each call. Then I reserve the node's array once, to its current size plus the collected count, and move the entries in. Duplicate names must still resolve as before: the later value replaces the earlier one in place and keeps the first one's position. The scratch list does that with a find_if on NameId. The parser writes Node->attributes_ directly. That member is protected, so I still need to confirm the parser has access, probably as a friend, or grant it.

Tests should pin down several things. An element with children reports no value and DataType gives varString. SetText with an empty string and SetNodeValue with an empty variant leave no stored value. A null value survives GetChildList without becoming a text node. A typed value becomes exactly one TXmlText child. Clone keeps the value, shallow or deep. Duplicate attributes keep the last value and the first position. Attribute order is otherwise preserved, and a binary write/read round-trip reproduces element values.